Loading a signature file sizes its memory from the file's size and keeps growing its read buffer while no line end turns up. A sparse file, mostly NUL bytes, can therefore demand huge allocations. Loading should need memory only for real signature lines, skip lines holding NUL, and keep reporting correct line numbers.

Today AppendSignatureFile reads pieces of up to kReadPiece bytes into a buffer. When a piece holds no LF, it doubles the buffer and reads on, so a NUL run longer than a piece grows the buffer toward the size of the run. On the first piece, take also calls list.Reserve with figures scaled by fileSize, and for a sparse file the file size says nothing about how many lines it really holds. I drop the size-based reserve and let storage grow only with the lines actually kept. When an incomplete tail contains NUL, I set a dropping flag and discard bytes until the next LF instead of buffering them. When that LF arrives I add one to linesBefore, so later errors still name the right line.

Allocation can still fail. I move the buffer and batch setup into a try block, and running out of memory probably ought to come back as a proper failure under a new kNotEnoughMemory number, not a raw std::bad_alloc. Edge cases: a NUL run that reaches end of file while dropping, and a NUL run that is a whole line by itself. My test builds two 3 MiB NUL runs, one before "=dropped" and one alone on its line, then "Two", then a line without "=". It checks that the failure names line 5 and that only One and Two are loaded.